The tests for the high score list and the high score notice are harder to read and weaker than they should be. The list is built up in a fixture and split across four tests. Each test checks a different subset of things, so a row click is never checked for leaving the rows, the table and the sounds alone. A "No" to Clear All is never checked for keeping the button enabled and the focus on OK. The file should also say what it covers, matching the sibling dialog test files, so it is clear no other layer drives these dialogs.

Today the list tests share a fixture, HighScoresDlgTest, that builds a FullTable registry with ten scores. It sets a sound-on player, creates and activates the dialog and clears the recorder. Four TEST_Fs then use it. One checks the header and three rows. One checks that the tenth row fits, that the header spans the viewport, and that a click selects nothing and leaves the focus on OK. One answers Clear All with Cancel and then OK and checks the counts, the disabled button, the focus and a cumulative two SND_QUESTION sounds. The last checks that Escape closes and only then plays SND_WINDOW_CLOSED synchronously.

The trouble is that each test checks something different. The click test never looks at the row count, the table or the sounds. The Cancel step checks only the counts, not whether Clear All stays enabled or where the focus sits. The question sound is only counted in total across both answers, so a Cancel that played nothing and an OK that played twice would pass. The sibling dialog test files are moving away from fixtures toward one scenario per dialog with a one-line statement of scope. This file should read the same way.

I will fold the four tests into one plain TEST that sets up the registry, the table, the player and the dialog locally. It checks the header and the sample rows, and it checks the layout claims with streamed messages, "all ten rows show" and "Name takes the rest". Then it walks a small step table: a click on the last row, Clear All answered No, and Clear All answered Yes. After every step the same invariants are checked. The list and the table both hold the expected number of rows. Clear All is enabled exactly when rows remain. Nothing is selected, the focus is on OK, and the recorder holds exactly that step's sounds, cleared before each step. A zero answer marks the row-click step. SCOPED_TRACE names the step so a failure points at it.

I could instead keep the fixture and add the missing expectations to each TEST_F. But then the invariants would be repeated in three places and would drift again. One table makes it obvious that every step is held to the same rules. The cost is a single longer test whose later steps depend on earlier ones. That is acceptable because the steps are a real sequence a player goes through. After the loop, a second dialog opened on the now empty table must have Clear All disabled.

The Escape check then runs on the same dialog, after the table has been emptied. The recorder is cleared right before the key press so that only the closing sound counts. It must be absent at the finished signal and be the one non-async call afterwards. I switch the wait for the active window to ASSERT_TRUE, since nothing after it means anything if the dialog never activates. The player is reset to nullptr at the end of the test.

The notice test keeps its behaviour. I only rename cases to rows and the loop variable to match, and I replace its comment with the reason the owner is a text field: a key that leaks through the note would show up there. The anonymous namespace goes, since only constants and a static Texts helper remain. I also add a header comment saying that these two dialogs are driven only here.